When a game's translation is loaded, every .po file in the language folder is read, even one that is a link pointing somewhere outside that folder. A translation should only ever be built from files that truly live in its own folder. Files that lead elsewhere should be skipped quietly.

GameTranslation::Load lists the file entries of language.folder and takes every name that ends in ".po". The one named kDatabasePoFile goes to TranslateDatabase, and the rest go to the other branch. Nothing checks where such an entry actually leads. A symbolic link or similar entry in the folder therefore pulls in a file from anywhere. The language-reading code is gaining the same kind of guard through platform::IsInsideFolder, on the languages folder, each language folder and language.ini. So this loop is the remaining place where translation input is read unchecked.

I reuse IsInsideFolder from platform/SafeFile.h instead of writing a link check of my own here. That keeps one rule for every place. I test language.folder + name against language.folder after the suffix filter and before the dispatch, so the database file and the ordinary files are covered alike. An entry that fails is skipped with `continue` rather than aborting the load, so the other files still load. A test should put a linked .po that points outside the folder next to a real one, and confirm that only the real one is used.